The test helpers that run an upgrade end to end, and that re-compare the two databases afterwards, always build their plan with the default settings. A test cannot check how a different upgrade configuration behaves, for example one that filters differently from the installer's. Tests should be able to pass their own configuration, and existing tests should keep the installer's behaviour without any edits.

At the moment runUpgrade and leftToDo each build a default-constructed upgrade::TUpgradePlan. Tests therefore always see one fixed set of rules. Other work is landing now: rules are read, and sequences alter their start, type and bounds. New tests for that probably need to run the plan under settings other than the installer's, or at least to state which settings they use. I will give both helpers a trailing parameter of type const upgrade::TUpgradeConfig&. It defaults to upgrade::TUpgradeConfig::Installer(), and it is passed to the plan's constructor. Because it comes last and has a default, no existing call has to change. Putting it after run and inspect means a caller who only wants a config must still pass run and an empty inspect first. I can live with that. The other option is an overload, which would duplicate the bodies.

I assume TUpgradePlan accepts a config in its constructor, and that the default construction used until now behaves like the installer's config. Both need a check, because silently changing the defaults would shift what the current tests assert. In leftToDo the same config has to be passed through. Its comment says that comparison is unfiltered, so I need to confirm that Extract and Compare ignore whatever the config filters. A test should pin down two things: calls without a config still give the results they give today, and a non-installer config changes the outcome of runUpgrade in the expected way.